Screen transitions are handed around as bare pointers. Nothing in a call like leaving a screen, going to a screen or chaining one screen's fade to the next says who deletes the transition, so each call site has to guess. That invites leaks when a transition is built but never passed on, and double frees when two owners both clean up. The game window's victory, failure, end-of-game and comic/credits hand-offs should make ownership explicit, so the compiler catches misuse. Every transition should play and chain exactly as it does today.

Today GameWindow builds every transition with makeTransition and holds the result in a plain WGUI::Transition pointer. In setVictoryWindowTransition and setFailureWindowTransition it builds a fade-out and a slide-in. It passes the fade to leaveScreen(this, out). After that it passes the same pointer to chainToScreen as the key, so the slide-in plays once this screen's fade ends. setEndOfGameTransition and transitionFinished build one transition each, tint it with setColour, and hand it to leaveScreen or goToScreen. Once a transition is handed over, nothing in the types says whether the screen system now owns it. The caller can't tell either, and that is where leaks and double deletes come from.

The fix is to make transfer of ownership part of the signatures. makeTransition returns an owning smart pointer. leaveScreen, goToScreen and the "next" argument of chainToScreen take that owning pointer by move. The first argument of chainToScreen stays a plain observing pointer, because it only names which fade to hang the next screen on. This has to land together with the GUI layer and every other caller. CreditsWindow, LogoScreens and EntityGallery change the same way, including setTransition and setNextTransition taking the owning pointer. Any remaining caller still needs a look, but the compiler will flag each one.

The awkward part here is order. In the victory and failure paths, leaveScreen is called before chainToScreen. Once out is moved into leaveScreen, the local is empty, so I can't call out.get() afterwards. The credits and logo screens avoid this by calling chainToScreen first with fade.get() or hide.get() and moving into leaveScreen last. I could reorder GameWindow the same way, but I'd rather not. In the failure path, goToScreen(Screen::kFailure, nullptr) runs between leaving and chaining. setPaused, and in the victory path recordResult, also sit in between, and reshuffling that sequence risks changing behaviour I'm not trying to touch. So I take a non-owning pointer, fade, from out.get() before the move. I note that from then on it points at a transition the screen owns, and pass fade to chainToScreen.

That raw pointer is only valid while this screen still holds the fade. Between leaveScreen and chainToScreen the calls are setPaused, in the victory case recordResult, and in the failure case goToScreen for kFailure with no transition. I should confirm that none of them replaces or destroys this screen's current transition. If one did, chainToScreen would get a dangling key. I expect they don't, but goToScreen with a null transition in particular is worth checking.

The single-transition paths are simple. setColour is called on the smart pointer before it is moved, so setEndOfGameTransition and both branches of transitionFinished keep their white or default-background tint. Only the hand-off becomes a move. In setEndOfGameTransition the colour branch on level->creditsOnly runs before leaveScreen, so moving at the end is fine there too.

For testing, the behaviour should be identical. Winning a level fades this screen out and then slides the victory dialog in; failing does the same with the failure dialog. Finishing the last level fades to white into the comic, or to the default background into credits. A run under a leak or address checker across these paths should show each transition freed exactly once, with no leaks or double frees.